The search command only prints tab-separated lines of status, size, file name and URL. That is awkward for scripts and hides everything else the probe learns about a file, such as title, artist, bitrate and licence. Users want a `--json` option on `search` that prints one JSON object per line for each file, so the output can be read by other tools without fragile text parsing.

Right now PrintRows loops over rows.Rows() and writes four tab-separated fields per row through Field. It then prints the count of files and of available files to stderr. The row fields it uses are only the status, size, file name and URL strings, and the other metadata never reaches the output. I'll make PrintRows take a bool for JSON mode and loop by index instead of range-for. I need the index because the per-line JSON formatter, CliSongJson::Line, takes the whole ResultRows plus an index. It probably needs more than the single row, for example to count copies of the same song across rows. The tab format stays as it is, and the stderr summary stays in both modes. That keeps stdout clean JSON Lines.

RunSearch passes args.Has("json"). For that to work, "json" has to be registered as a flag without a value in kSearchOptions, and the help text should list it along with its keys. Putting the formatter in its own header lets the `info URL` probe print the same object. A test should check a few things. Each row gives exactly one line that parses as JSON. Fields that aren't known come out as null. The non-json output is byte-for-byte unchanged. The exit status is still non-zero when no page was read, even with --json.